The GEMM benchmark's comments describe the reference product as running only OpenBLAS kernels split across the worker pool. The array library can now use either OpenBLAS or oneDNN blocks, depending on which is faster for the block shape, and the OSTINEL_GEMM setting can force one of them. The benchmark text should say so, so that people reading its figures know what was measured and how to pin it to one library.

In this benchmark, measureSgemm times array::matmul on the square inputs and turns that into GFLOP/s. Its comment says the work goes through OpenBLAS kernels split across the pool. main has a similar comment above the n = 3072 reference product. Both comments are now out of date. The threading header now says OpenBLAS and oneDNN (through OpenMP) each run single-threaded inside the pool's loops. The separation bench also describes the library's product as "OpenBLAS or oneDNN blocks split across the pool". So the measured rate can come from either library, and the comments should say so.

I am only rewording comments. The code and the figures it prints stay as they are. Beside the reference comment I want to note that OSTINEL_GEMM=openblas or onednn forces one library. I am taking that variable name from the library's selection logic, and I still need to check it against how that logic reads the setting. The comments should also match the wording used in the other benchmark. Nothing here needs a new test. If I want a check, running the benchmark with each forced setting should give plausible rates.